The first-run onboarding window is always 640 × 460. On a display too small for that at its scale, it runs past the visible area and its buttons can end up out of reach. It should fit within the display's visible area, with the step's page scrolling between the header and the buttons.

Today the constructor calls `setFixedSize(kWidth, kHeight)` and cuts the mask from `cardShape()`, which always builds the rounded rect from those same constants. `centerOnMouseScreen` works out a frame starting from `{kWidth, kHeight}` and converts it to top-left coordinates. The comment I'm writing says that frame is cut to the visible area where the area is smaller, and I still need to confirm that the computation really does this. The method then only moves the window, so its size never follows a small display.

I'll pass the size into `cardShape` and add a private `resizeCard(size)`. It sets the fixed size and the mask together, so the two can never drift apart; a mask left at 640 × 460 on a smaller window would leave the corners square. The constructor uses it with the constants. `centerOnMouseScreen` then resizes to the rounded frame size before moving. With no displays nothing changes, because it returns early.

Shrinking the window alone would clip the step's content. The card probably needs a scroll area between header and buttons, much like the one I'm putting around the settings panes. That needs a look.

Tests should check two things. On a small fake display, the window's size equals the available area, its mask matches that size, and it sits inside the area. On a large display it stays 640 × 460.